In threaded mode, the complex FFT still runs its first split-radix pass over all n points and the final bit-reversal permutation on the calling thread alone, before and after the workers run. For large transforms these serial steps cap the speedup from extra threads. Both steps should be shareable among the worker threads. Results must stay identical to the single-threaded transform.

Right now `FftKernel::splitPass` always does the full butterfly loop k = 0 .. m/4-1 in place, and `BitReversePermute` walks every middle index. So `ComplexFft` calls `splitPass` over n, then `RunFftWorkers`, then the permutation, with only the middle step parallel. Each butterfly k reads and writes only positions k, k+q, k+2q and k+3q. That means disjoint k ranges can run concurrently without conflict. I will give `splitPass` a k range plus a separate source pointer, which may equal the destination. The vector kernel steps 4 complex points at a time, so `kBegin` and `kEnd` must be multiples of 4, and its twiddle pointer has to start at `2*m + 8*kBegin`. The scalar kernel just loops over the range. The recursive `Transform` passes the data as its own source over the full range. Then `ComplexFft` can hand both the pass and the permutation to `RunFftWorkers`, which still needs a look to actually use them.

For the permutation, I will add `BitReversePermutePart`. A tile pair (m, rm) is handled only at its smaller index, and the owners are spread round-robin across parts, so the shares are disjoint. Below `2*kTileBits` bits, only part 0 does the small permute. The `bitReverse` table only holds reversals for `cachedLength`, so a shorter n has to compute `ReverseBits(m, middleBits)` itself. Tests should check two things. First, the union of the parts, for several part counts and for n both at and below the cached length, should match the full permutation. Second, split-pass ranges composed together should equal the whole pass for both the scalar and vector kernels.